The Shadows page lets the user print the diagram, but there is no way to pick the printer or its settings, such as landscape or portrait, before printing. The page should offer a "Printer..." button beside Print. It should open the usual printer setup for the page's printer, creating that printer on first use if none exists yet, and it should keep whatever the user chooses there for later prints. The button has to fit in the panel below Print and stay inside the page. The month list should give up the room the button needs.

Today TshadowPage has a save button and a Print button, both wired to doclick, and the page's print object is made when first needed. Printing works through the print server the test suite sets up, and the existing test checks one landscape A4 page with 10 mm margins. Nothing on the page reaches the printer setup, so orientation and printer choice come only from defaults. I want a separate printerBut, wired through doclick like the others, so that Print stays a single click and the setup is opened only on demand.

In doResize the month list leaves gp(64) below it for the day list and the buttons. The new button goes gp(24) under Print at the same left edge and gp(20) high, so that reserve grows to gp(88). The test should pin the layout: the printer button sits below Print, and its bottom edge is at most the page height.

For behaviour, I construct the page, give it bounds, and reset print so the button itself has to create the printer. The setup is modal and runs its own loop, so I drive it from a desktop timer. The timer waits until TprinterSetupPanel::shown appears. It then records the text in printerBox, ticks landscape, unticks portrait, and calls ok on the dialog. The recorded printer name should be "kqueue". Afterwards print must exist and report landscape, which shows the choice belongs to the page's printer.

A few edge cases matter. The timer kills itself once the panel is found. I also kill it after doclick returns, in case the dialog never shows, so a stray timer cannot outlive the test. installPrinterDialogs sets hooks on TPrint, so TearDown must set TPrint::setUpDialog and TPrint::printerSettingsDialog back to nullptr before print is reset. Otherwise later tests would find real dialogs installed. The test needs the combo box, modal, print dialog and platform headers.